The relay makes one system call for every datagram it sends. Under heavy market data, especially when the new-market format is converted and one incoming datagram turns into many outgoing ones, the relay thread falls behind. The kernel receive buffer then fills and incoming datagrams are dropped without anyone knowing. The relay should keep up with bursts by sending in fewer system calls, without holding output back while it waits for input. The sent count must stay exact. Operators also need to see how many incoming datagrams the kernel dropped before the relay could read them.

Today RelayLoop calls Receive once per datagram. On a failure it marks the whole buffer dirty and loops again. On success it zeroes the stale tail, then either counts the datagram and calls SendPacket or hands it to m_converter.ProcessNewMarketData, which calls back into the engine. SendPacket calls SendEndpoint->Send directly and advances SentCount through NextSentCount when Send returns a positive value. Every output datagram therefore costs its own system call, and in the converted path that cost is multiplied by the number of datagrams each input turns into. Nothing reports kernel drops.

The endpoint interface now offers batched receive and send primitives, so I queue sends and flush them in one call. The real question is when to flush. Flushing only when the queue is full would leave datagrams waiting while Receive blocks, and that adds latency. Flushing after every received datagram gives up the batching across a burst. So I flush whenever ReceiveEndpoint->HasPendingReceives() is false, because the next Receive may then block. I also want all the output from one input to leave in a single call. Before processing, I flush if QueuedSendRoom() is below the most datagrams one input can produce: kMaxSentPerReceived (21, from a 6000-byte depth message of 42 records at two per datagram) when NmktFlag is set, and 1 otherwise. A failed receive now goes through the same flush check instead of skipping it with continue.

Counting has to move. A queued datagram is not yet sent, so SendPacket no longer touches SentCount. A new FlushSends wrapper takes the accepted count from the endpoint and advances SentCount that many times through NextSentCount, which keeps the wrap from 4294967295 to 1. The interface says a refused datagram is tried once and never retried, so refused datagrams simply go uncounted, which matches the old rule of counting only successful sends. If QueueSend refuses, SendPacket flushes and tries once more. The room check should make that rare, and a second refusal, such as an over-long datagram, is ignored. The base endpoint's defaults return false from QueueSend and 0 from FlushSends, so I still need to confirm that the concrete send endpoint overrides them. Otherwise nothing would go out.

For drops I add GetDroppedCount, which reads ReceiveEndpoint->DroppedCount() and returns 0 when there is no receive endpoint. The interface describes that value as safe to read from any thread, which suits a status reader. Whatever displays status probably needs updating to show it.

A test with a fake endpoint should check these things: SentCount rises only by the number of datagrams FlushSends reports as accepted, including across the wrap. A flush happens before any Receive that has nothing pending. One converted input producing 21 datagrams leaves in one flush. A full queue in SendPacket triggers a flush and a single retry. GetDroppedCount returns 0 without a receive endpoint.